When the anagram file holds a damaged record whose stored word is in lowercase, asking for that word's anagram set should still work. The player types in capitals. The set should come back complete, with the word asked given first and in capitals, the way the player typed it, and not dropped or returned in small letters. The test suite should guard this.

The existing test for anagram sets writes a small word list, discards what write() returns, and checks that loadAnagramSet on "CHINER" follows the chain and returns the word asked at set[0]. It also checks that "SOLIDE" gives one word and "ABSENT" gives none. It never looks at a record whose stored text differs in case from what the player types. A damaged record in small letters could therefore break the lookup, or show lowercase text, without any test failing. The loader's comparison and the text it copies into set[0] probably need a look, so that the word asked is matched without regard to case and then reported in capitals.

To pin this down in the test, I keep the order returned by write(), find chiner's record with test::recordOf, and open the "Azlana.666" file in the data folder as a RecordFile in ReadWrite mode. I decode that record with WordRecord::decode, set stored to "chiner", and encode it back. Patching the one record on disk is better than adding a builder option, because it reproduces the damage exactly as it would appear. The test then expects loadAnagramSet("CHINER", set, false) to still return 3, and set[0].text to be "CHINER".